On the radar, a blip should show how close a thing is. Today it probably stays the same small dot whatever the distance, and range is probably judged from an object's centre, so large asteroids read wrongly. Wanted: blips grow as the gap to an object's surface closes, and anything more than 6 units from its surface drops off the radar.

The existing radar test checks only that nearby things appear in the right direction and that the reverse view ignores them. I believe draw_blip probably draws a fixed-size mark and measures range from the object's centre, so it says nothing about how close something really is. I want the blip to grow in steps from one pixel, to a 2×2 square, to 3×3, as the distance minus the object's size shrinks. The object's size therefore has to reach draw_blip, so its callers need checking and updating to pass it. Measuring the gap to the surface rather than to the centre keeps big and small asteroids comparable, and I set the cut-off at 6 units from the surface.

The test should place a size-0.5 blip straight ahead at gaps of 3.0, 2.0 and 0.9. It checks that the number of lit pixels is 1, 4 and 9. It also checks that every lit pixel is the grey (178, 178, 178), so no light-grey edge leaks in, and that the centre pixel at (320, 79) is always drawn. These gaps sit well inside each size band, so where the band edges fall does not make the test brittle. A final case at 6.6 (gap 6.1) must light nothing, which pins the range limit.